The database worker, like the other workers, inherits from the platform thread class. The thread can therefore begin before the worker's own members exist, and every destructor has to remember to stop and join it before anything is freed. That order is easy to get wrong. The worker should own its thread, start it only once fully built, and be joined before any member it uses goes away. Owners should keep their Start, Terminate, WaitFor and Finished calls.

Today TSQLiteThread derives from TThread and passes CreateSuspended to the base constructor. A non-suspended thread could therefore reach the virtual Execute before the derived members are built. Teardown relies on ~TSQLiteThread calling StopAndJoin by hand before it frees the connection. DoTerminate also chains to TThread::DoTerminate. The other workers follow the same pattern, so I am changing them all in the same way.

I am switching to composition. TSQLiteThread will hold a TThread member called FThread, declared after the members its body uses. That way it is destroyed, and joined, first. Execute polls FThread.Terminated(). The constructor calls Start only in its body, once every member exists. The header gets small forwarders for Start, Terminate, WaitFor and Finished, so owners keep the same calls. The destructor is defaulted in the source file because the connection's type is complete there. The old cleanup moves into Destroy. I still need to check in the header how Destroy gets called, so that it runs only after the join. DoTerminate drops the base call.

The thread tests should pin down four things. A suspended worker runs only after Start. A non-suspended worker runs once it is built. A worker that never started is released without hanging and without running DoTerminate. DoTerminate runs on the worker thread, after Execute.